In the main window, the Route menu entries do nothing. These are Route All (F11), Route Selected, Planer Head cut, Set Ending Position and the hidden spooler entry, and the matching toolbar buttons do nothing too. Route All and Route Selected stay disabled even when there is geometry or a selection. Users need these entries to work so they can produce router output from the GUI, as they already can from the command line.

Right now the command table lists these Route entries with no handler. RouteAll1, RouteSection1, PlanerHeadcut1, SetEndingPosition1 and EnableZarnCNCSpooler1 have none, and neither do the RT_sect_sbut and Route1_SB toolbar buttons. The GUI test asserts that these stay off even with a selection and geometry, because routing has no window yet. I'll declare click slots for each of the five menu entries on TZarnform, which the two toolbar buttons share, and put the bodies in their own route_commands.cpp, the way edit commands live in edit_commands.cpp. I'll also add an InstallRouteWindows hook that the constructor calls right after InstallEditWindows.

The route box and the ending-position dialog are built lazily through RouteBox() and EndingDialog(), like ZvalueDialog(). That way startup doesn't pay for windows that may never open, and I only need forward declarations of TRouteBox and TEndingDialog in the header. Once handlers exist, the entries should follow their enable rules: Route Selected on a selection, Route All on geometry. The test should now assert that they are enabled, for the toolbar twins as well.